In a cluster where several servers share one database, nothing records which server runs a stored game in progress. When servers load the running games, two of them can both pick up the same game and run it at once. Each game in progress should carry its owning node, and taking games up should be decided in the database. If two servers try to take the same game, exactly one gets it. Databases written before this should still load, with their running games owned by nobody.

Today a stored running game holds ids, names, moves, clock settings and remaining milliseconds. It has no owner. Both the SQLite and Postgres storages load every row of running_games and hand it back as is. Any server that reads the table therefore thinks it may resume every game. With a shared database, two nodes resume the same game, and their moves race in StoreRunningChanges.

I plan to add an owner string to StoredGame, holding the node name and run, and store it as an owner column that defaults to empty. Taking games up becomes a compare-and-set. For each game, the update sets owner to the caller's value only where the stored owner still equals the owner the game was read with. It reports the ids whose row actually changed, and all of it runs in one transaction. I prefer this to a separate lock table or a check in memory because the database itself settles the race, and it works the same for both backends. Start changes must write the owner too. Old SQLite files need the column added when the owner column cannot be read. Postgres can use ADD COLUMN IF NOT EXISTS.

In the server test I extend the stored-twice case. The game starts owned by "node1 1", and "node2 5" then "node3 9" both claim the list they read. The first should take id 7, the second nothing, and a reload should show "node2 5" as owner. That pins down that a stale read loses the claim.